The processed float and double streams that libzv.h hands out cannot be closed from C. The tests have to free them through a C++ helper instead. C callers need to start, read, stop and close these streams themselves, so the C test helpers should no longer need that workaround.

Right now the simulated-detector test header pulls in libzv.h only to declare delete_processed_streams. That function is implemented in C++ and deletes a zv_stream_float and a zv_stream_double directly, which is why the source includes stream/zv_stream.h. Its own comment says why it exists: the C functions that close these streams are not yet defined. Once libzv exposes zv_stream_float_start, read, stop and close, along with their double counterparts, the helper is dead weight. It also hides the real gap, because the C tests never exercise closing a processed stream from C.

So I am deleting the helper, its declaration, the libzv.h include in the header and the zv_stream.h include in the source. The header then declares only attach and detach. I am not keeping the helper as a thin wrapper, because that would keep C++ types leaking into a C test. Any file that relied on this header to include libzv.h now needs its own include, which still needs a check. The C program that calls every function should close both streams through the new API. The allocation-failure test now uses zv_stream_float_close in place of delete. Tests should confirm that opening, reading and closing work from plain C, and that closing a stream under allocation failure leaves the detector usable.